Converting many values given on the command line is slower than it should be. With something like 100,000 values, the time goes into writing each answer separately, which on a terminal flushes every line, and into copying the argument list and every value string. It should be about as fast as batch mode. Answers must still come out in order, with each problem reported after the answers before it.

Today ConvertValues loops over options.values, which is a vector of std::string. For each value it builds a ValueOutcome, then calls Print twice on success, once for the text and once for the newline. So every value costs at least two writes, and on a terminal stdout flushes each line. The comment I am adding says batch mode already gathers output into large pieces. I will do the same here: append each answer and its newline to one reserved buffer, and write it out whenever it reaches kFlushSize (64 KiB). ConvertValue changes to append into that buffer and return a success flag plus a reason, so no per-value string is made. On failure I must first write out the pending buffer and clear it, then call PrintProblem. That keeps stdout answers ahead of the stderr problem that follows them. The last partial buffer is written after the loop, and the exit status stays kExitFailed if any value failed.

The parser costs as much as the conversion. RunCli builds a vector of string_views and passes it as a span, and ParseArguments then copies each value into a new std::string. Instead I will move the vector into ParseArguments and compact the values to its front in place. The write index never passes the read index, so no unread argument is overwritten. Then I resize it and hand it over as options.values, now a vector of string_view. Those views point into argv, which outlives the run. The --batch/--events error message must now build a std::string from the view before concatenating. ConvertValue's signature changes in another file, so its callers, including batch mode, probably need a look. Tests should pin down output order when problems are mixed with answers, the exit status, and values that look like options but come after "--" or are negative numbers.